The reload check takes a measurement called "before any load" and prints it, but it adds little next to the "before the cycles" and "after the cycles" figures. The report should show only the figures that matter, so it is shorter and easier to compare. The directory-entry count also reads heavier than it needs to, and should be simpler.

Right now, main calls Measure(library) once into a variable named unused, before the warm-up and the cycles. Its only use is a Print labelled "before any load". The comparison the check is about is between before and after the cycles, after kWarmUp warm-up rounds. A reading taken before anything is loaded probably says little about leaks across reload cycles, so I drop both the call and its Print. The remaining output keeps the header, the two cycle measurements and the mostLive line. I should check that nothing else reads that variable and that no test or script looks for the "before any load" line.

While I am here, Entries counts directory entries with a loop that needs a [[maybe_unused]] variable. I replace it with std::distance from a directory_iterator to its default end, cast to std::size_t, and add <iterator>. Like the loop, this still throws on a missing directory. A test should confirm the count stays the same and that the printed report no longer has the pre-load line.